When another program holds the database while calls are being re-tariffed over a date range, the run gives no sign that it is waiting. When it fails, the user gets a generic "tarifování se nezdařilo" message containing the raw driver error. The window should show while the run waits for the lock. If the run is refused because of it, the message should say in plain Czech that another program is using the database, that every day in the period was left untouched, and that the run can be repeated later.

Today Znovu_otarifuj::otarifuj takes a ConnectionLock and opens a single UnitOfWork for the whole period, so a failure on any day rolls back every call. A day whose tariffing fails gets a message naming that day, followed by m_lastError and the note that the calls stayed as before. Neither the wait nor a busy refusal is told apart. Reidentifikace, Import_hovoru and Tarifovani are gaining the same handling, and Tarifovani now exposes obsazeno(). I follow the same pattern here. After the ConnectionLock, I set up a BusyWatch whose report emits a cekani(bool) signal, and scope it to m_t with BusyWatchScope so it covers exactly the run. This class probably needs that signal declared.

On a failing day, after the existing cleanup (podrzTabulky(false), clearing m_hotove, clearing the status), I check m_tarifovani.obsazeno(). If it is set, the message names the day where the run stopped and the range from seznam.first() to seznam.last(). The whole range stays unchanged because the unit of work rolls everything back, so "Hovory všech dnů" is accurate. The generic branch stays as it is. I rely on Tarifovani setting its flag from its own busy checks rather than inspecting m_t myself, because that flag is reset at the start of each run. A test should hold the database file from another process, re-tariff a range, and check that the waiting is reported and that the new message appears.